Every parameter apply, check and reset in the registry should run the same way: under the map mutex and a single collector hold, with pending parameters bound first. Afterwards the run's own changes should reach the audio side and the host should be notified once, even when the run fails. Today each caller repeats this setup by hand, so the paths can drift apart.

Today applyEntries builds its change context, takes a collector hold, locks mapMutex, binds pending params, does its work and then calls finishTransfer. finishTransfer requeues ownQueue when it is not empty and binds again; the collector notifications are flushed separately. Each reset or check path probably has to repeat the same sequence, and any copy that skips the hold, the first bind or the flush would notify the host per parameter or leave the audio side behind the editor. I want one member template, transfer(ownQueue, body), that holds the collector, locks, binds, runs the body and then requeues and rebinds whatever the body did, including after an error. It then releases the mutex and calls flushNotifications(1). A lambda body keeps each caller's error handling local. The choice between the caller's context and ownQueue also moves into a small contextOrOwn helper.

Every former finishTransfer caller has to switch to the new template. A test should check that a failing apply still requeues what it wrote and flushes once. While here I am documenting getProgramCount: there are as many programs as factory presets, at least one, and a name out of range is empty.